The soak test counts successful effect jobs by the proper replies the fake devices send. That count drifts: a reply can come while the job itself still fails, and a device can be torn down while it is down. The job accounting should instead come from the library's own log. Every issued job should be seen to start and to end exactly once, as a success or a failure.

Today JobLog only counts failures. A "sendRequest" debug line resets failedAttempts_ and clears ended_. Error lines after that bump the attempt count, and the request is marked failed after two failed attempts or on an error that ends the request. Successes come from the servers' properReplies. That number does not match what the client concluded. A proper reply can arrive after the client has given up, and the retiredReplies bookkeeping exists only to patch over servers being reset. I want JobLog to count starts and successes itself.

The log has no success line, so a request counts as succeeded if it is still in progress when the next sendRequest appears. By then it would have failed already. The last request has nothing after it, so I close it explicitly once the worker is known to be stopped, after Release, under the mutex. The inProgress_ flag replaces ended_ with the opposite meaning. Errors are still ignored when nothing is in progress. The soak's wait condition becomes "all issued jobs started", and the check becomes started equal to issued and succeeded plus failed equal to started. The device-side proper-reply counters can go. A test should pin down that a final request with no errors counts as a success only after workerStopped.